When a simulation's choice column (units, temperature values, or one of the distributions) holds something outside its list, a run is refused, but the message can be wrong. A Temperature Values cell holding 'Hourly' is reported as "empty". The refusal should name the simulation, the column, the SimulationIndex field it is stored in, and the value actually found. Only a truly empty choice should be called empty. The field names in these messages must always match the names the basin file uses, so users can find and fix the bad value.

Today `SimulationIndexFields` spells out the seventeen SimulationIndex field names as string literals, from "SimName" to "SimComments". Each field is column n + 1 of the simulation grid. Dates are typed `Dat`, and every other field is text with a fixed width. The schema is the only place that knows which field backs which grid column. A refusal message that wants to say "field SimTempType of table SimulationIndex" for a column would have to repeat those names. Fields 11 to 15 make a copy error easy, because their names do not describe their contents (for example, SimPrecipThreshold holds the initial runoff).

So I want one column-indexed table of field names, kept beside `SimColumnHeadings` in common/MainState.h. The run checks can look up a column's heading and its field by the same `simcol` index. The schema then builds its `Fields` from that table. This means the schema includes MainState.h, rather than the state header reaching into the db schema, which is probably the better direction for the dependency.

The widths (60, 10, 20, 255) and the two date types stay exactly as they are. Only the source of each name moves, and the names themselves must stay identical, so existing basin files still open. The misleading-names note moves with the table. The checks for each choice column still need a look: they should report the stored value instead of calling it empty, and keep "empty" only for a blank cell.

Tests should pin down two things. First, the window and headless-tool refusal texts: 'Hourly' in SimTempType and '7' in SimTemp_Distribution are each reported with their column, field and value. Second, every choice column, including units with its own remedy, refuses with its own field named.